The release-memory tests for the readiness crypto claim that the SHA-256 hash-object buffer is zeroed before it is freed, but under Wine that claim is never really checked. Windows' CNG keeps the running hash state in the caller-supplied hash-object buffer, while Wine's implementation never writes into that buffer. As a result a missing wipe of that buffer would go unnoticed when the tests run there. I want both the SHA-256 test and the receipt-signature verification test to actually exercise the hash-object zeroing on any provider, assuming the worst case where the finished digest sits in that buffer.

Right now, Sha256LeavesNoDigestInReleasedMemory and VerifyReceiptSignatureLeavesNoDigestOrKeyBlobInReleasedMemory watch freed blocks for markers. The file's header comment says digests and the key blob are zeroed before release, and that blocks CNG allocates itself are out of sight. The hash-object buffer is ours to allocate and free, so it counts as covered. But the check only has teeth if something sensitive actually lands in that buffer. On real Windows the provider keeps its state there. Under Wine it stays untouched, so a missing wipe would pass silently. The test is weaker than it looks, depending on which provider it runs against.

I don't want to depend on the provider's internals. My plan is to interpose on the two calls that matter. I'll redirect this program's imports of BCryptCreateHash and BCryptFinishHash from bcrypt.dll to wrapper functions. The create wrapper calls the real function and, on success, records the handle, the object pointer and the object size. The finish wrapper calls the real finish. On success it checks that the handle matches the remembered one, the object pointer is non-null, and size <= g_last_object_size. If all hold, it copies the finished digest into the object buffer. That makes the digest present in the buffer in every environment, which is the worst case for the production code. If the buffer isn't zeroed before it goes back, the marker check will catch it.

One alternative is to plant markers directly in the buffer from the test. The test has no hook into the buffer the production code allocates internally, though, so import redirection at the CNG boundary is the least invasive seam. I'll use the RedirectImport helper in test_support, passing the module name, the function name and the replacement; it returns the original pointer. That helper's exact behaviour still needs a look. In particular, I need to know whether it patches the whole program's import table, including the code under test, or only this translation unit. It has to be the former for this to work.

There are some edge cases to handle. The redirect must happen only once per process. Redirecting twice would make the "real" pointer point at our own wrapper and recurse forever. So I'll put it behind a function-local static bool initialised by a lambda. Either test can then run first, or alone, or repeatedly. If either import isn't found, the helper returns null and the static records failure. I'll assert on that with a message saying this program imports both functions. The callers use ASSERT_NO_FATAL_FAILURE so the test stops instead of running unguarded.

The size guard in the finish wrapper prevents writing past the object buffer. The handle check means that if hashes were interleaved, only the most recently created one gets the copy. With interleaving, a hash finished after another was created won't be mirrored. That's acceptable for these sequential tests, but I should note it. The test also needs windows.h and bcrypt.h included ahead of gtest for the NTSTATUS, WINAPI and BCRYPT_* types.

What the tests should pin down stays the same: after the scoped work ends, no freed block contains the planted digest or the key blob. The difference is that the hash-object buffer now always carries the digest, so this assertion genuinely covers its zeroing. I'll also expand the comment above the wrappers to explain the Windows and Wine difference, so the redirect doesn't read as arbitrary.